The sentence-splitting helper that the info tree uses on pasted label text lives under the editor's capture code, yet it is general text utility. It should move to a neutral text location, so that non-editor components can depend on it without pulling in editor code.

Right now CInfoTree::splitPastedText calls CaptureSplit::splitAtSentence on the pasted QByteArray. From the returned Parts<QByteArray> it copies position (cast to int) and title into a LabelSplit. That means the info tree includes "editor/CaptureSplit.h", which ties a tree widget to editor internals only for a generic string split. I am relocating the header and its namespace to "text/SentenceSplit.h" and SentenceSplit, keeping splitAtSentence and the Parts template unchanged. That way this file only needs its include and the two qualified names updated. Behaviour should stay identical.

I could leave a forwarding alias in the old header. I would rather do a clean rename, so two names for the same thing do not linger. That means every other caller of CaptureSplit still needs a look and an update. So does the build configuration for the moved source file. The existing tests for the splitter should move along with it. They should still pin down that splitPastedText gives the same position and title for typical pasted text.